Every worker thread computes the exp_approx terms for its deltas on its own. Each thread keeps only a small cache of its recent deltas. But positions anywhere in the run pass through the same first golden-section steps: a dozen steps in, a few hundred deltas serve thousands of positions. So each thread recomputes terms that another thread has already computed.

I want the terms for those early steps computed once and reused by all threads. Memory use should stay bounded at a few tens of megabytes. The bounds approx_bound returns must be exactly the same as before.

Today approx_bound keeps a per-thread approx_cache of CACHE_ENTRIES (32) sets of terms within CACHE_DOUBLES. It finds an entry by comparing the bits of x, or else takes the least recently used slot. It fills the slot with wide::approx_terms or plain::approx_terms and records whether they could be had in cache.ok. That works for consecutive positions in one thread. But 32 entries per thread cannot hold the few hundred deltas of the early steps, and no thread ever sees another thread's work. The repeated cost comes from the lack of sharing, not from the per-thread cache being slow.

I will add a second cache owned by exp_tables and shared by all threads. It is an unordered_map from the 64-bit pattern of the delta to a heap copy of the terms, guarded by a mutex. A small bits_of helper replaces the memcmp comparisons, so keys and local matches use the same rule. As before, -0.0 and 0.0 stay distinct. Only deltas with step <= SHARED_STEPS (14) go in, because deeper steps are specific to a position and would only fill memory. The total is capped at SHARED_DOUBLES, 2^22 doubles or 32 MB. Entries are never removed. That keeps the design simple, and it lets a returned pointer stay valid without holding the lock. The unique_ptr's buffer does not move when the map rehashes. I am not using a reader-writer lock or per-bucket locking: the lock is held only for a find, or for a copy and an emplace, and the expensive term computation runs outside it.

Failed terms matter too. If a delta's terms cannot be had, I still insert it with a null pointer. Other threads then return false at once instead of retrying. Null entries do not count against the budget; they cost one map node each. Two threads may compute the same delta at once. The second insert sees count already set and drops its copy. Both results are bit-identical, so which one wins does not matter. Once the budget is full, inserts stop, and early-step misses fall back to the per-thread cache as before.

In the per-thread path, a shared hit uses the shared pointer directly. It does not overwrite or touch any local slot, so the local LRU stays as it was. On a local miss, I compute into the chosen slot, mark it used, and offer it to the shared map if the step qualifies. On a local hit I only bump the clock and check ok. So work becomes a pointer to const.

approx_bound gains a step parameter, so every caller has to pass how deep in its golden-section search the delta lies. I still need to go through them. Because the new members are mutable and guarded by the mutex, the const method stays usable from several threads. A std::mutex also makes exp_tables neither copyable nor movable, so I have to check that nothing copies or moves it. The header needs <mutex>, <unordered_map> and <cstdint>.

Tests should pin down that lo and hi match those of a run without sharing. They should check that a failed delta returns false both when it is first computed and when it is later found in the shared map. Deltas past step 14 must never enter the map, and the counted doubles must never exceed the cap. A multi-threaded run should also agree with a single-threaded one.